When writing several output files together fails, the error message puts the file's path in raw. A path with control characters, newlines or unusual bytes can garble or split the error output. The failure messages should show the path in printable form, as other path messages do.

In writeFilesTogether there are two places that build an error of the form "cannot write <path>: <reason>". The first is when canReplace or writeTemporary refuses a file; that path leaves pending cleared by removeAll. The second is when replaceFiles fails part way, and moves[failed].to names the file. Both put the path straight into the string. A path with a newline or terminal escape can split one error into what looks like two, or corrupt the terminal. The output-folder message is getting the same treatment with printable, so I use that helper here too, not a new escaping scheme.

Only the path text changes. The reason text, the cleanup and the return values stay as they are. A test should pass a file name with a newline or control byte through a write that fails. It should then check that the error stays one line and shows the name in escaped form, while plain names come out the same as before.